The helper that returns the storage word of X for a kind (X4, X8 or X16 of the shared state) is copied into each bit-edit fuzz harness, and the value driver has its own copy too. The copies can drift apart. I want one shared definition that the fuzzers and the driver all use, so every check reads X the same way.

This fuzz harness has a local storage_word_of_x(int kind). It switches on 4 and 8 to pick COMUN.X4 or COMUN.X8, and any other kind falls through to COMUN.X16. check_edits compares that word with word_from_bit_string of the joined bit fields. Another harness carries the same switch, and the value driver has it in its anonymous namespace next to exact_value_of_x. I want to pull both functions into the cli layer, declared in a new header in namespace binora::cli. Here I drop the local copy, include that header and call binora::cli::storage_word_of_x.

One shared function keeps the default-to-X16 fallthrough identical everywhere. The other choice would be adding a second include-only helper to the fuzz tree. That would still leave the driver with its own copy, so the cli layer is the better home. Some source file must define both functions. It probably includes exact_decimal.hpp, and the driver then no longer needs that include. The fuzz targets must link it, which the build files still need checked. The fuzzer's "X is the pattern of the bit edits" check should behave exactly as it does now for kinds 4, 8 and 16.